The widget tests include their headers by short paths such as "widgets/DSImageButton.h" and "TestSupport.h". These only resolve if many source directories sit on the include path, which lets same-named headers collide. Tests should name every header by its full project-rooted path, so each include is unambiguous.

This test file covers the image buttons, the progress bar, links and artwork. It pulls in headers like "art/Artwork.h", "foundation/Bundle.h" and "widgets/DSHiperLink.h", plus a bare "TestSupport.h". Each of these depends on some directory being on the include search path, and nothing in the name says where the header lives. The same short-path style appears across the other tests. Some of those already use rooted names like "LowCore/media/Sounds.h", so the suite mixes both styles. I want every test to name headers from the project root: "gui/art/...", "gui/widgets/...", "platform/foundation/Bundle.h" and "testing/helpers/TestSupport.h".

The other approach would be to keep the short names and rely on the per-target include directories. That is what makes collisions possible in the first place, so I rewrite the paths instead.

The build configuration probably needs a look too. The project root, or whatever root these paths are relative to, has to be on the include path. Once it is, the narrower per-directory entries can likely go. No behaviour changes here. The check is that the whole test suite still compiles and its tests still pass with only the root include directory.